Starting a second conversion in the same session needs to work as well as the first. Each run should get its own fresh copy of the encoder and clean up its temporary folder afterwards. The question to the encoder about which encoders it supports should be asked at most once per build, not again on every run. Both runs should end with "Done." and leave the temporary folder empty. The existing conversion-run tests also count started processes in a way that breaks once that question is no longer asked every time. They need to count only actual conversions.

Two tests currently check m_platform.started.size(): one expects 2 ("the encoder list and one conversion") and one expects 3 ("the encoder list and two conversions"). Those totals assume every test starts exactly one "-encoders" question. That holds only if the answer is never remembered. Once the answer is kept per build, an earlier test in the same process may already have asked, and the totals depend on test order. So the counts should look at conversions only. I'll add an encodesStarted() helper to ConversionFixture. It counts the started ProcessCommands whose arguments contain "-ab", since only encoding commands carry that argument. The two assertions then become 1 and 2, and the fixture header gets a short comment saying the helper counts conversions, not questions to the encoder. The helper and the new test both use std::count_if, so both files need <algorithm>.

The behaviour that matters most has no test yet: two runs in a row. My worry is that cleanup after the first run removes the encoder from the temporary folder, so the second run has nothing to start. The reverse risk is that the encoder-list question gets repeated each run.

The new test adds one WAV, picks "64 kbps" constant rate, saves beside the input, and clicks Start converting twice. It should check four things. m_platform.encoderRequests must equal {102, 102}, meaning the encoder is requested once per run. encodesStarted() must be 2. The closing messages must be "Done." twice. The temporary folder must end up empty. For the "-encoders" question, exactly one would be wrong because an earlier test may already have asked this build. So I'll assert at most one, with a comment explaining why zero is also fine. I still need to check that the production side really caches the answer per build and writes the encoder out fresh each run.